A firmware file whose end address is at or below the base address still passes the load check. Starting an upgrade from it then gives a wrong block count: one block when the end sits just below the base, and a huge wrapped count when it sits further below. Such files should be refused when they are loaded, so that every upgrade that starts has a sane block count. Separately, when the buffer is reloaded mid-upgrade with a bad file, the slot stops without saying why. The operator should see a message naming the firmware file.

Today LoadFirmwareFile marks the file good when the checksum matches and FwEndAddr is at most kFwMaxEndAddr. Nothing bounds the end address from below. StartFirmwareUpgrade then takes the end minus the base as a signed int32_t, divides by kFwBlockUnits and adds one. Division truncates toward zero, so an end equal to the base, or less than one block unit below it, gives exactly one block. The comment there says this is intended. An end two or more units below the base gives a negative count, and the cast to uint16_t wraps it into a very large number that reaches the gauge and the block loop.

I want a single rule in one place: the end must be strictly above kFwBaseAddr and no higher than kFwMaxEndAddr. A small predicate holds it, and LoadFirmwareFile uses it in place of the one-sided test. I could clamp the count to at least one in StartFirmwareUpgrade, but that keeps a meaningless file marked good. Rejecting it at load time is simpler, and it keeps FirmwareFileOk honest for every later reader. With the bound in place, the start-up code can drop the signed detour and the "one block anyway" comment. The end-minus-base difference is then always positive. FirmwareFile is probably the same object that fw refers to in the loader, so the guarantee holds there too.

The file-building helper has to agree. Its CheckFirmwareInput range check must reject an end equal to the base, and its message changes to 0x2001..0xA000. Its max(1, …) floor goes, because the count can no longer be zero. Its default EndAddr, in both the parts and the build-input structs, moves to one block past the base, so that default-built test files still load.

In HandleFirmwareBlockAnswer, the path where the buffer was reloaded and is no longer good ends the slot silently. I add an AddSlotInfo line naming kFwFileName before EndSlotOperation.

Tests should pin down the bounds. An end equal to kFwBaseAddr is rejected, base plus one is accepted, kFwMaxEndAddr is accepted, and one above it is rejected, all with a correct checksum. The builder should report the new range text. A reload with a bad file during an upgrade should log the new message and end the slot.